Replacing a file has four gaps. When the agent can write a file but cannot give it back to its owner, as root meets on an NFS export with root_squash, the replacement should be refused with a clear error and leave the file untouched. Temporaries left by a writer that was killed or lost power pile up beside the destination forever. At shutdown there is no way to stop a replacement that has not reached its rename, or to learn whether it did. And a file newly created through a `.part` always ends up 0600, ignoring the umask.

Today a replacement writes a hidden sibling named `.<name>.zyr-tmp-<16 hex digits>` with a random suffix, created exclusively with mode 0600. A finishing step then copies the old file's mode and owner, flushes, closes, renames over the target and flushes the folder. The PartFile path ends the same way. The current test for a new destination expects it to stay 0600, so a received file with no predecessor keeps the private mode it had while it was arriving. That is not what a user expects from a file the agent creates. It should look like a file made by open with 0666 under the process umask. The `.part` itself must still be 0600 while bytes arrive.

The owner case needs care. As root over root_squash, or as another user writing a world-writable file in a folder that user owns, the write succeeds but the chown back to the old owner fails with EPERM. Going ahead would silently hand someone else's file to the agent's user. So that failure should end the replacement before the rename, with its own error kind, OwnerNotKept, and a message naming the owner and path, like "cannot keep the owner 0:0 of <path>: Operation not permitted (os error 1)". The test reproduces this without NFS. It makes a folder owned by nobody containing a 0666 file owned by root, then under run_as_user tries both replace_file and PartFile::commit_over. It checks the exact text and that the old content and uid 0 survive. Both entry points must refuse the same way, and neither may leave a sibling behind.

For leftovers, the next replacement of the same destination should sweep stale `.report.csv.zyr-tmp-*` files. The open question is how to tell stale from live. The name alone cannot tell, because two agents may write the same destination at once. I plan to have a writer hold an exclusive flock on its temporary while it writes. The sweep then removes only the files it can lock. The test plants three files: an abandoned one, one held under LOCK_EX by an open descriptor, and one belonging to `.summary.csv`. After replacing report.csv, only the first should be gone. The name scheme moves into a temporary-file module that also tracks this process's live names, so exit handling can clean them.

Shutdown needs a point of no return. The plan is a CommitFence that a commit checks before it begins its rename. close() should return whether a commit already placed its file. If the fence closes first, commit() fails with Kind::Stopped, and the old file and no temporary remain. If it closes after a commit, close() returns true. With no fence alive, commits proceed as before.

For the mode case, one test covers umasks 022, 027 and 077. It needs a scoped umask helper. The file-local Umask class moves into a shared support header, since other tests will want it too.

Elsewhere, the delivery strace test probably must change if the temporary becomes unnamed (O_TMPFILE on the folder, then linkat). Shared helpers such as create_job and has_temporary also move into common test support.